The project does not build or test cleanly on Windows. Some compilers ship Windows headers that lack the error code we report when the log path is a directory, so the platform source fails to compile there. The test suite also relies on POSIX-only calls, and it expects a mapped log to be cut short while it is read, which Windows refuses to do. We want the build and the whole test suite to work on Windows.

When `CreateFileW` fails to open the log, the code checks `IsDirectory(path)`. If the path is a directory it reports `ERROR_DIRECTORY_NOT_SUPPORTED`, so the user sees the system's own message for that case. Otherwise it reports `GetLastError()`. That constant is newer than the headers of some compilers, probably MinGW-style toolchains. I will define it as 336L only when it is missing, so newer SDKs keep their own definition. I could fall back to whatever `GetLastError()` gives for a directory, but that would replace the clear "directory" message with a vaguer one. While I am in that code I will rewrap the `CreateFileW` call and the error assignment to the line width. Their behaviour does not change.

The tests also need to know one platform fact. On Windows an open mapping holds the file, so `resize_file` cannot cut it short. So I will add a `kMappingHoldsTheFile` constant, set to true in this file. The reading tests use it to skip the two cut-short cases in mapped mode. They also use it to skip the check that `kAuto` was resolved by measuring. The constant probably needs an `extern` declaration in the platform header, so that this definition has external linkage. The POSIX build must define it false; that still needs a look. The new Windows tests should pin down several things: a log the server keeps open for writing can still be read, and a script that another program holds, or that is read-only, fails with the system's message and stays unchanged.